The camera controller starts two kinds of worker, local capture and network, and each kind takes its own set of start parameters. The controller has to copy its request field by field into whichever set applies. The two workers also repeat the same start, stop and status handling. I want one shared parameter set that the controller, the default factory and both workers all accept. I also want every worker to refuse to start when it has no camera record, whether or not it is a snapshot. Finally, the retry delay should be testable without depending on the real clock.

Today `DefaultWorkerFactory` receives an `app::WorkerRequest`. When the record is not an IP camera, it fills a `capture::LocalWorkerParams` by hand. Otherwise it fills a `net::WorkerParams`. The two copies differ slightly: only the local one carries the properties owner. `CSocThread` keeps its own members for the record, resume flag, log thread, main window, live-view window, snapshot target and sound player. It also has its own `InitInstance`, `ReportStatus`, `ReportEvent` and stop handling, and the local worker probably repeats most of this. Starting any message thread takes two calls, `CreateSuspended` followed by `Resume`, and every caller has to remember both.

The null-record guard exists only in the factory. `CSocThread::Start` creates and resumes the thread whatever it is given. A caller that skips the factory can therefore get a running thread with a null `record_`. `LoggedUrl` checks `record_` before using it, but other paths probably do not. The refusal belongs at each worker's own entry point, not only in the one place that happens to check today.

My plan is to make the workers share one parameter type, `worker::WorkerParams`, and a common base that owns the record, windows, log thread and start/stop/status plumbing. Each worker then keeps only its source-specific handling, such as `OnSourceMessage` for `CutHeldImage` and `LoggedName`. With one type, the factory becomes a null check plus a choice between `CThreadDXCam::Start` and `CSocThread::Start`. The controller builds that type directly in `StartCamera` and `StartSnapshotWorker`. I considered keeping `WorkerRequest` and converting it in one place, but that still leaves two parameter types drifting apart. I am also folding create-and-resume into a single `MessageThread::Start`, so a handle is never left suspended by mistake.

For retries, `HandleMessage` currently stamps `retryAt` from `steady_clock::now()`. The test passes an explicit time point to `RunDueRetries`, which means it tests the arithmetic rather than the controller's own sense of time. I would give the controller an injectable clock, so that `retryAt` and `RunDueRetries()` both read it. The test then installs a manual clock and advances it. The test file needs matching updates: factory lambdas take `worker::WorkerParams`, and thread starts use the single-call form. The retry cases should take their delay from the headless recorder's own default instead of a hard-coded 60000, so the test follows that setting.

The retry test should check that nothing runs right after the stop, and still nothing after 59999 ms. At the full minute, exactly one retry runs in the cases that retry. This probably assumes the headless default is still one minute, and the test comment says so. The "window version" case has a delay of 0 and expects no retry. The case where the user asked to stop must never retry, even with the delay set. The call count `starts` must stay at 1 or 2 accordingly.

For the new guard, the test should loop over the network worker, the local worker and the default factory. It should call each both without a snapshot target and with one, always with a null record, and expect a null handle every time. It should also check that the registered main window received no messages, since nothing should be started or reported. The existing controller tests still need to pass with the new parameter type, including the "Init Failed" row for a factory that returns nothing.